Every simple device class (RTC, SPI, I2C, EEPROM, the volume and temperature sensors) repeats the same hand-written traits struct, giving its object type, class number and slot array. That is copy-paste boilerplate, and a slot extent can drift out of step with its array. I want these common classes declared in one line each, with no change in behaviour.

Right now the RTC file defines `RtcClass`, with `Object = dc_rtc_interf`, `kClass = DC_CLASS_RTC`, and a `slots()` that returns `g_rtc_interf` as a span of `DC_RTC_DEV_MAX`. Then it instantiates `DeviceClass<RtcClass>`. The other plain classes do the same. EEPROM, volsensor and tempsensor even hard-code an extent of 8 instead of taking it from the array. I will add a generic traits template to the devclass header, parameterised on the object type, the class number and a reference to the slot array. It will take the span extent from the array type itself, so no separate count can disagree with it.

Classes with extra members, such as NAND, keep their own traits struct. The RTC alias then shrinks to a single line. The header's usage comment should mention the short form. Existing behaviour should be pinned by the current create/remove tests, and the static_asserts on record sizes stay.